When the unsaved work of a run that did not end in order cannot be moved to the recovery folder, the program treats this as "nothing to rescue". It then opens the package over that work, and on quitting it deletes the working files. The failure must be reported, the copy must be kept, and nothing may be loaded.

Today `DossierFiles::rescueUnsavedWork` returns an empty string both when there is nothing to rescue and when `mkpath` or `QFile::rename` fails. `Session::usePackage` passes that string on, so the window cannot tell the two apart and goes on to unpack the package over the only copy of the work. I'll make the rescue return `ResultOf<QString>`. It carries a failure with the folder or the file's `errorString`, and an empty value still means nothing was there. `usePackage` and `Found::rescued` carry that type through. `openPackage` shows the failure and returns without loading. Using a separate flag or a sentinel path would be easy to ignore, and the rest of the code already uses `ResultOf`.

There is a second path to loss. After such a refusal the user quits, and `Session::close` calls `m_files.removeWorkingFiles()` unconditionally. That would delete the very copy we refused to overwrite. So `close` removes the working files only when `m_loaded` is set. Before that, those files belong to the earlier run and wait for the next start's rescue. The tests need `.value()` at existing call sites. A new case should block the recovery folder with a plain file and check that the result is a failure and that the working database still holds its contents.